Cancelling a photo extraction does not reliably end the whole run. Pressing cancel while the first checked album is being copied should finish the photo already in hand, then stop: the next album must not be touched. The status line should still report the transfer, and the folder should still be opened. Stepping in the viewer onto a folder entry should also give the bare folder name, with no trailing slash. Both behaviours need tests so that they cannot quietly regress.

The extraction walks the checked albums and copies their photos, updating a progress bar and a label along the way. ExtractPhotos takes the bar and the label by pointer and a cancel flag by reference. I want a cancel seen inside one album to end the outer loop as well, not just the inner one. Otherwise the run would simply move on to the next album. The run still has to report what it did, and open the target folder, as an uncancelled run does.

To pin this down, I set up a fresh target folder with Type 0 and set cancel to true before the call. I expect ExtractPhotos to return 1. IMG00000.jpg should exist under 旅行 and IMG00001.jpg should not, and the 家 族 folder should not be created at all. The label should read "写真アルバム(1/2)のコピー中 0%", which shows that progress was posted for the first album before the stop. StatusText(1) should be the usual "フォルダ … に写真ファイルを転送しました" line. shell.Urls should grow to 3, which proves the folder was still opened. Setting the flag up front is deterministic, and I don't need to fake a button press part way through.

Separately, NextPhoto currently returns folder plus "/" for the entry after row 9. The expectation becomes the plain folder, so the code that builds that name needs adjusting. The saved-copy message checked elsewhere also changes where its quotes and spaces sit. The exact string that code produces still needs a look.